The store's reader, writer, decoder and size estimate each list the text fields of contacts, bookmarks, mail settings and browser settings by hand. That is four places that must agree on each record's field count, order and whether the password covers it. Adding or reordering a field means touching all of them, and the hard-coded counts (6 per contact, 2 per bookmark) can silently drift. I want every record's layout described once, with reading, decoding, writing and size estimation all following that one description. The file format must not change.

Right now the same layout knowledge is spread across this file. ReadBody reads a contact into a fixed std::array<TextRef, 6>, reads mail as server then sender, reads bookmarks as name then url, and reads browser as program then folder. It also guards the counts with literal multipliers, contacts * 6 and marks * 2, against r.Left(). CheckSink and DecodeSink repeat those shapes in their method signatures. DecodeSink assigns each member by index, using Covered for contacts and bookmarks and Plain for mail and browser. WriteImage writes the members one by one in the same order. EstimateSize sums the member sizes with lumped constants, 42 per contact and 14 per bookmark, which look like 7 bytes per text. Nothing ties these together. A field added to CContact would compile fine and quietly drop out of the file.

I'll lean on the record descriptions that the records header is meant to provide. From what this file needs, each record type R has a Record<R> with a kFields table of pointers to its string members in file order, a kCovered flag, and a kFieldCount<R>. I still need to confirm that header defines exactly these names and that kFields is constexpr-iterable. Given that, a Texts<R> alias sizes the array for one record. A small ReadRecord fills it. The sinks take Texts<R> instead of loose TextRefs. DecodeSink gets one Fill that assigns rec.*member from Covered or Plain depending on kCovered. The writer gets a Record(rec) method, and EstimateSize uses a RecordSize helper.

I considered a per-field covered flag, but the current code treats each record type uniformly. Contacts and bookmarks are all covered, and mail and browser are all plain, so one flag per record matches today's behaviour and keeps the description simple. Inside the writer, the method named Record shadows the meru::Record template, so I qualify it there. In Fill, kCovered is a plain ternary. The writer uses if constexpr, which costs nothing and reads cleanly.

The guard multipliers become kFieldCount<CContact> and kFieldCount<CBookmark>. They keep the same meaning, a lower bound of at least one byte per text, as long as the counts stay 6 and 2. Group names are not records. They keep their own read, write and size handling, and I spell the group overhead as kTextOverhead + 4, which equals the old 11. EstimateSize now also counts the mail and browser texts on top of the 512 base. That only raises the estimate, which is harmless for a reserve. The old-format early return after mail stays where it is. Bookmarks now go through emplace_back and Fill instead of brace-initialising {name, url}, which gives the same result if the field order is name then URL.

I also need to check that the kFields order in the records header matches the old explicit order exactly. For contacts that is name, email, telephone, cellular, birthday, note. Mail is server, sender. Bookmarks are name, URL. Browser is program, folder. Any mismatch would swap data on load without any error.

Tests should round-trip a CMeruData with distinct values in every field of every record type, including empty strings and non-ASCII text, and compare field by field. A fixture file written before this change should load identically, and the bytes written now should match the bytes the old writer produced. Covered fields should still change with the password while plain ones do not. Truncated files, and counts larger than the remaining bytes allow, should still be rejected. An old-version file that ends after the mail settings should still load.